When a dialog writes to a sensor, nothing is kept. There is no service log of the writes and no backup of the sensor's settings from before a dialog changes them. A botched calibration or settings change therefore can't be traced or undone. Both the GUI and the command-line dialogs should log every write and save the settings before a dialog that may write.

The TaskEnvironment that a dialog receives carries the link, the port name, the program folder and the sensor texts. It has no handle on anything that records writes or takes backups, and no clock for stamping files. A settings-file dialog that restores a sensor from a file has to tell the service record about that restore. It also needs a time stamp for the files it writes. So I'm adding an optional ServiceRecord pointer, with the type forward-declared so the header doesn't pull in the config code. I'm also adding a now callable that returns ISO 8601 local time with offset.

I prefer both over having dialogs read the clock themselves. The application and the CLI each supply their own formatter and tool name. Tests can leave the pointer null and the callable empty, meaning no record and no time given, so every dialog has to handle those defaults. The CLI wires the record in and calls Before with a backup only for dialogs that may write and have steps. The main window gets the record through SetServiceRecord. A test should pin down that the backup comes before the first writing dialog and that the log names that dialog.